Pictures with transparency have nowhere to go when the program writes them to a format without an alpha channel. Today there is no way to drop the alpha and keep a sensible look. Transparent areas should come out white, half-transparent pixels should be blended toward white, and opaque pixels should stay unchanged. This needs to be reachable as a command the program binds on an image object.

A 24-bit Image can carry a separate Alpha plane, but nothing flattens it onto a background. I am adding AlphaStrip. It walks each row through GetBits and takes the matching row of Alpha, one byte per pixel. Each channel is blended over white as (c·a + 255·(255−a) + 127)/255, so the result is rounded rather than truncated. Then it calls AlphaDelete so the image no longer claims an alpha channel. It returns false when there is no Dib, no Alpha, or the bit count is not 24. Palette and 32-bit images are left for later, so the function refuses them instead of guessing. I also need AlphaStripCommand, so the program can call this through an image slot like the other commands.

The test should check several things. The call returns false before AlphaCreate. Afterwards AlphaIsValid is false. For the colour (0, 100, 200), alpha 255 keeps the pixel exactly. Alpha 0 gives pure white. Alpha 128 lands about halfway: blue near 127 and green near 178, each checked within 1 to allow for rounding.